Settings written to the INI file do not always come back as written. A value with blanks or quotes at either end loses them on reading. A name or value containing a line break or NUL can start a line of its own, such as a new section or key. A section name containing "]" is cut short. And if the file exists but cannot be read, it is treated as empty, so the next save overwrites everything in it. Every write should either read back exactly, or fail with the usual exception and leave the file untouched.

Today `IniFile::Load` stats the file and then reads it through an `std::ifstream` piped into an `ostringstream`. Nothing checks whether the open or the read worked. If permissions stop the read, or the read fails partway, `IniDocument::Parse` gets an empty or partial string and the cached document looks valid. The next `WriteStrings` copies that document, sets one key and hands it to `Store`, which writes it atomically over the real file. A read failure therefore turns into silent loss of every other setting.

I'll replace the stream with a plain open/read loop that retries on EINTR and reports any other failure. When the read fails, the `Document` is marked unreadable and parsed as empty, so reads return their defaults. `Store` then refuses that document and throws `EIniFileException` before anything reaches `WriteFileAtomically`. This fits the existing rule that a failed write throws and changes nothing, and it is better than throwing from `Load`: reads keep working with defaults and only writes are refused. The mark lives in `Document`, and `WriteStrings` copies the loaded document, so the mark survives into the copy that `Store` checks.

The second problem is round-tripping. Reading trims blanks and `Unquote` drops one matching pair of quotes, but `WriteStrings` stores the value raw. So " x", "x ", "\"q\"" and "'s'" all come back changed. The fix is to wrap a value in double quotes when its first or last character is a space, tab, double quote or single quote. Reading then strips exactly the pair I added, whatever is inside. Quotes in the middle, as in `a "middle" quote`, need nothing, and an empty value stays empty.

I could escape line breaks instead of rejecting them, but the format has no escape that Windows would read back. So any section, key or value containing CR, LF or NUL is refused with the exception before the document changes. The NUL has to be searched with an explicit length, or the search string would stop at it. `WriteString` probably goes through `WriteStrings`; I need to check that, so the single-value path is covered too.

Names need matching work in `IniDocument`. `Classify` has to read a section header up to the last "]" rather than the first, so "[a]b]" names "a]b". `FindSection`, `Find` and `Remove` have to trim the name they are given, the same way the file's names are stored. `Set` has to write the trimmed section name, so "trailing " and "\tleading" land as "trailing" and "leading". I also need to check that a settings file that is a symlink remains a link after a save; that depends on `WriteFileAtomically`, which I still have to look at. The tests should pin down several things: a table of awkward names and values read back by a fresh `IniFile`, written twice so the second save parses the first; `ReadSections` listing the trimmed names; each bad string in the section, key and value positions throwing and leaving the bytes unchanged; and the symlink case.